Game code written as text does not know resource names. A piece of code or a game constant that says an object, script, timeline or room name by itself does not get that resource's index, as compiled code does. Text code, including strings run by execute_string and constants such as "b + 10", should read these names as their indices.

Right now prepare_constants sets the constant evaluator and calls prepare_user_constants(game). That call drops whatever an earlier game added beyond BUILTIN_CONSTANT_COUNT and then defines only the options-chunk constants. No resource names are ever put in the table, so text code has nothing to resolve them to. I'll build a list of name and index pairs from the game and pass it to prepare_user_constants. Each pair goes in as a constant before the user constants, so a value like "b + 10" can use them. I give the new parameter a default of an empty list so other callers keep working. Names from an earlier game sit past the built-in count, so the existing trimming clears them too. I still need to check what happens when a resource name matches a user constant or another resource.

The test makes two resources of each kind and checks the indices. Object a is 0 and b is 1, and AFTER_B is 11. Script twice is 1 and timeline tl is 1, and the second room is 1. script_execute(twice, b) must give 2, and so must execute_string with room1 + tl. instance_number(b) is 0, which shows the name works as an object index in a call.